Every fake message service in our tests hands out inbox stream ids that start from the same counter, so two fakes built one after the other give identical stream ids. A client that keeps its inbox cursor from the first fake then treats the second fake's stream as one it already knows, and skips that fake's messages. Each fake should present itself as a distinct service whose stream ids never collide with those of fakes created earlier.

Right now AnswerInbox builds stream_id as "stream-" plus streams_, and streams_ starts at 1 in every FakeMessageService. Per instance that is fine, but across instances the ids repeat. A second fake in the same process, for example after a simulated reconnect to a fresh server or in a later test case sharing client state, reports "stream-1" again. Client code that compares the stream id to decide whether a stored next_cursor still applies probably believes the stream is unchanged and resumes from the old cursor. That cursor points past messages the new fake has never delivered, so they go missing.

I want a per-instance number folded into the id. A process-wide std::atomic counter in the anonymous namespace, bumped in the constructor and stored in a const instance_ member, gives each fake a unique prefix, making the id "stream-<instance>-<streams>". I could seed streams_ from a global counter instead, but the fake's own rotation logic probably relies on streams_ counting from 1, so a separate component is less intrusive. The atomic covers fakes built on different threads. The member needs declaring in the header after streams_, and the constructor's initializer list order should match it. A test should build two fakes in turn, read an inbox page from each, and assert that the stream ids differ and that a client carrying state from the first still receives all of the second's messages.